The bat tests' sound recorder notes which effect played and on what frame, but not the volume that was asked for. That means no test can check that the bat's sounds play at full volume. The recorder should capture the requested volume for each Play and Loop call so tests can assert on it.

Today the recorder hooks SoundManager's callObserver and turns each SoundCall into a SoundEvent. The event holds a kind (Play, Loop, Stop, Other), the effect pointer (only for Play, otherwise null) and Frame(). The call already carries vol, but it is dropped. So a bat test that wants to say "every sound plays at 1.0" has nothing to read. The game-scene tests can check volume only because their recorder keeps the whole SoundCall.

I could store the whole SoundCall in SoundEvent the way the other recorder does. That would mean rewriting every existing use of kind and what, though. Adding one float vol after frame keeps the aggregate order, so the existing brace-initialised events stay valid and only the push in the observer has to change. I'll copy c.vol for every op. The field only means something for Play and Loop, and the comment will say so. The test to pin down is the BatButton timeline: every Play or Loop event recorded should have vol equal to 1.0f, reported with its frame.